Today, holding a keyboard's hidraw nodes only checks whether another copy of our own program holds the file lock. A different program that has the keyboard open without that lock, such as a vendor tool, goes unnoticed. We take the keyboard anyway and the two programs then talk over each other. The hold should be refused when that happens, and the refusal should name the program and its pid. There should also be a way to ask which other program, if any, has the keyboard open.

Right now HidrawNodes::Hold just returns LockFiles over every node of the device. It can only detect our own cooperating instances, because foreign programs never take the flock. I plan to scan the open files of processes under procRoot_ with FindOtherHolder across all of the keyboard's nodes, not only the one asked for. The scan runs only after LockFiles succeeds. That order covers both cases: a copy of our program that starts during the scan will see the lock, and one that was already running will show up in the scan. If a holder is found, I return Busy with a null hold and the holder's Describe() text. The result's lock is released at that point, so a refused hold keeps nothing locked. A separate OtherHolder method runs the same scan without locking.

HoldResult gains a holder string, so every place that builds one needs a third field. KeyboardLink can then choose a message naming the program over the generic busy text. Tests should fork a child that opens a node without locking. They need to check that every sibling node is refused, that the Busy result names the child with its pid, and that an unrelated node is still Held. They also need to check that the process's own descriptors don't count as a holder, and that a symlink path resolves to the same file.